The bench smoke test no longer matches the benchmark program it runs. The program now refuses to start unless it is given a file holding the password of the application's administrator number 1, so the test's run ends with exit code 2 and fails before any table is printed. Its table has also grown: each operation's own time is now reported apart from the time of its statements. Over TCP, an operation that runs no statements can legitimately show zero server round trips. The test should again run the program and check every operation's row.

Today the test starts the bench with the number of runs and the database options only, and passes the database password through VELSORA_DB_PASSWORD. The bench now also insists on a password file for the application login and reads its first line, trimmed. So the test has to write such a file itself. I'll use a QTemporaryDir so the file vanishes with the test, and write "Heslo-1" with a trailing newline; that also exercises the trimming. The value is probably what the test database's administrator 1 has, which I should confirm against the fixture. The database password stays in the environment, since a password on the command line shows in the process list.

The row check assumes five cells after the name: our time, then isql's time and ratio where the operation runs statements, then Qt's time and ratio where it bulk-fetches, with "–" standing in otherwise. The table is now seven cells: the operation's time; its statements through our layer, through isql, and through Qt's driver for fetches; then the ratio of the operation to isql, and of its statements to isql and to Qt. Rather than concatenating conditional fragments again, I'll build a list of cell patterns (a number, or the dash, depending on op.statements and op.bulkFetch) and join them with the escaped separator. That way the column order is readable in one line and the next column change touches only that list.

For TCP runs the trailing column counts the times the operation talks to the server. The check requires it to be at least one for every operation. An operation that only prints what a window already holds may report zero, so I'll require a positive count only when op.statements is set and accept any non-negative count otherwise. The failure message keeps printing the operation name and the whole output.